Inserting an event into a sequence can mean walking backwards through many events that have later ticks. Each step of that walk goes back through the sequence's chunk table, even when the previous event sits in the same chunk. This is costly for long or out-of-order inserts. The walk should avoid that extra lookup while still placing the event at exactly the same position.

At present, link_after_last_not_later starts at `last` and steps backwards via Links::previous until it reaches an event whose tick is not later than the new one. Every step calls event_at, which reads sequence->store.chunks[index >> kChunkShift] and then indexes into that chunk's events(). Neighbouring events mostly share a chunk, so nearly all of those table reads fetch the same chunk again. I plan to keep the current chunk number and its events pointer across the loop. I re-read the table only when the chunk bits of `before` change, and otherwise I index with before & kPlaceMask. That way a step within a chunk touches nothing but the previous event.

I am not using event_near here. It now checks chunk->number before it goes to the table, but it has to derive the chunk from the event through chunk_of each time, while here I already know the chunk. The loop has to stop on kNoEvent before it shifts the index, and it must set before_event to nullptr so that `after` still falls back to `first`. An empty sequence (last yields nullptr) skips the loop entirely. Tests should cover inserting at the head, inserting in the middle of a chain that spans chunk boundaries, and inserting at equal ticks. In each case the event must land after the last one that is not later.